The new-chat sheet carries more machinery than it needs. Choosing or dropping a friend row is wired by hand three times: a mouse click handler, a key filter for Space and Return, and a separate accessibility hook. The sheet also keeps one-off slots and state flags that each exist for a single button or field. The wanted result is a smaller sheet that behaves the same way. A click, Space or Return, or a screen reader's "Press" or "Toggle" still chooses or drops a row. "다음", the search, "아이디로 찾기" and group creation work as before, and so does the failure line after a failed creation.

Today NewChat keeps the friend list in a member, m_list. It installs itself as an event filter on that list so Space, Return and Enter toggle the current row. It connects QListView::clicked to the same toggle. It also registers the rows with AccessibleActions::pressableRows for screen readers. On top of that it turns on mouse tracking and WA_Hover. So three separate paths lead to one action. The shared row delegate family, FriendPickDelegate through ActionRowDelegate, probably already handles click, keyboard and accessible activation and reports them through personClicked. I still need to confirm that the delegate covers Space, Return and Enter plus the accessible "Press" and "Toggle" before I lean on it. If it does, the sheet only needs to connect personClicked to toggle with the row's IdRole, and the list can be a local variable.

One option is keeping the event filter and only dropping the clicked connection. I would rather not. Two handlers for the same key risk a double toggle, which is a real hazard for a choose/drop action. Having one owner for row activation is the point. Mouse tracking also goes, and hover stays on the viewport through WA_Hover. I need to check that the delegate's hover painting only relies on that attribute.

The private slots next, queryEdited, find and create are each connected exactly once and called nowhere else in this file. I will fold them into lambdas at their connect sites and keep their bodies and comments word for word. "다음" still returns early with nothing chosen. It only fills the suggested title when the trimmed title is empty, so a typed name with blanks stays as typed. It then flips m_naming, refreshes and focuses the title. Creation still refuses while m_create is busy and emits groupRequested with the raw title text. The query edit still clears m_lookup and m_lookupMiss. The header has to lose those declarations along with eventFilter, m_list and m_failed. The QKeyEvent, QPointer and AccessibleActions includes become unused here.

m_failed is only ever set in createFailed, and nothing here clears it. refresh therefore redraws the failure line on every pass just to echo one event. Showing failedText directly in createFailed through PanelParts::showMessage gives the same visible result without the flag. One edge case needs care. Before, any refresh re-asserted the message. After, the line keeps whatever createFailed put there, so I should make sure nothing else in the sheet hides m_failedLine during refresh. In refresh I also inline offerTalk and offerNext into the setVisible calls, since they are used once.

The miss label sat inside an extra horizontal layout only to get margins. Setting the same contents margins on m_miss itself and adding it straight to the column is simpler. The margins are padding + 4 on the left, 4 on top, padding on the right and 8 at the bottom. The label still fills the row width, and hiding it through setVisible still collapses it, because contents margins belong to the widget.

A test should pin down each path. Clicking a friend row adds a chip and clicking again removes it. Space and Return on the current row toggle it exactly once, not twice. The accessible action toggles the row. "다음" fills the suggested title only when the field is blank. A failed lookup shows the miss label, and typing clears it. Pressing create twice emits groupRequested once. createFailed clears the busy state and shows the failure text.